Restoring a mixer preset from Cueforge keeps reading volumes after it meets a module the editor does not know, and then lists every unknown module. It should stop at the first such module and name only that one. Volumes already read stay restored, and later modules keep their current volumes.

Today RestoreFromEditor hands a lambda calling ReadVolumeFromEditor to ModulesFailing. That runs the read over every module and collects the failures. So one unknown resource in the middle does not stop the run. Every module after it still gets its volume overwritten from the editor, yet the flow reports IDS_EDITOR_CANNOT_COMPLETE with a list of all failed modules. The preset ends up partly rewritten past the point of failure. I want the restore to stop at the first module the editor cannot give.

I'll replace the ModulesFailing call with a plain loop over m_modules. It treats a nonzero result from ReadVolumeFromEditor as failure, which is probably what ModulesFailing did with the lambda's result. On the first failure it returns through ReportFailure, naming just that module by passing ModuleList a one-element list built from module.get(). The success path, with its "DONE" report and true return, stays the same. A comment should state the partial-state rule. The test should use three resources with a stranger in the middle. It checks that the first module was read, the third keeps its old volume, the output names only the stranger, and the status says the operation failed.